In the Bot Cfg tab, the list of bots is ticked with Space or Return, but its check boxes are hidden and replaced by icons. A screen reader user therefore cannot reliably learn which bots are ticked or tick one from the reader. The first cell of each bot's row should read as checkable and show whether that bot is ticked. It should offer the reader's toggle action, bound to Space and Return, and that action should do exactly what Space does, with the change announced. No other cell in the row should claim to be checkable or offer the toggle.

The bot list on `BotCfgPage` is a `QTreeView`, `ListView1`, over a model that draws each bot's state with icons: unselected, selected, several commands. A `NoCheckBoxDelegate` keeps the usual check box from being drawn. Sighted users see the icon change when Space or Return ticks a row, and `Label1` updates its count. What the accessibility layer reports for each cell comes from the toolkit's table cell interface. Whether a cell reads as checkable, and whether it offers a toggle, probably depends on the model's item flags and check state role. So today a reader either hears nothing about ticking, or hears it on cells where it means nothing. I want to check how the model sets flags per column before deciding what to override.

I don't want to fix this by changing the model's flags. Those flags probably feed the keyboard handling and the delegate, and moving them could change what Space does or bring the drawn check box back. I'd rather give the accessibility module a small helper that marks a flat list's checkable rows. With it, the first cell of a row that can be ticked reports checkable, reports checked from the real selection, and offers the toggle action with Space and Return as its key bindings. Running the action goes through the same path Space uses, so the count label and the announcement stay in one place. `BotCfgPage` then makes one call after setting the delegate. It sits next to the existing helpers like `setValueScale` and `checkStateChanged`, and can be reused by other lists.

The toggle has to be heard. The existing `checkStateChanged` already tells readers that an item's check state changed. The action should end in that same notification, so the reader gets a StateChanged event with the checked flag set, naming the bot.

A reader reaches cells in two ways: through the table interface's `cellAt`, and by walking the list's children. Both routes have to give the same answers, because a reader may use either. Column headings come back as cells too, with a negative row index. They must be left alone rather than marked. Only column 0 offers the toggle. The skin column and the one after it must neither offer it nor read as checkable. The press action on the name cell must not tick anything either. Running the toggle on another column must do nothing, if that column offers an action interface at all.

The test builds the page and processes events so the rows are laid out. It expects two rows and gathers cells both ways, at least twelve in all. For every non-heading cell it checks the action list and the checkable state, and on the name cells that checked matches `botList().isSelected` for that row. On the name cells it checks the bindings are exactly Space then Return. Then it toggles row 1 through the action. After that, that bot should be selected while row 0 is not, `Label1` should equal `countText()`, and the cell should now read checked. A StateChanged event with `checkedChanged` should have been heard for the bot named "two".

Toggling again should untick it. Pressing the first cell's press action should leave row 0 unticked, and so should toggling the skin cell. That keeps a stray action from changing a bot behind the user's back.